The tests, the fuzz harness, the benchmark and the allocation test all name their XVSpectrogramX instance "spec". That is a poor name. The name "spec" is easy to misread as a specification, and the allocation test already works with an InputSpec right beside it. I'd like every local of this type renamed to a name that says it is a spectrogram, so readers stop stumbling over it. Behaviour must not change: the same calls, the same assertions, the same fuzz inputs and the same benchmark counters. Lines that grow too long should be rewrapped to fit the project's line width.

Right now every test in this file builds an XVSpectrogramX and holds it in a local called spec. It then drives that object through setFFTLength, setWindow, setLogAmp, setGain, setPalette, setEmboss, setDrawScale, setScroll, write and render. The small helper level() also takes its parameter as spec. The same short name appears in the fuzz entry point, in BM_SpectrogramColumn512, and in the pulled-input allocation test. In that last test it sits a few lines from InputSpec::parse, which is where the confusion is worst. Nothing is broken; the name is just misleading.

I'll rename the variable to spectrogram everywhere the type is instantiated. I prefer this to a shorter abbreviation such as "sg" or "spectro" because the whole point is to remove guesswork. The full word matches the type name, so it needs no explanation. I'm also not adding a fixture or a factory helper to build the object once. Several tests configure it differently, and the loop in TonesLandInTheirRowsForEveryLengthAndWindow wants a fresh instance per length and window. Pulling construction out would change structure, and that is beyond a rename.

The longer name pushes several lines over the column limit, so those need rewrapping. The level() helper becomes a three-line function. The at lambda in NewestColumnAtTheRightEdgeWithTheScaleAtLeft gets a braced body on its own line. The loop that checks the last four columns moves its EXPECT_EQ to the next line. The image index in the relief test splits after the plus. In the fuzzer, both the constructor call and the image vector declaration wrap and keep their arguments aligned. The allocation test's columns assertion may land close to the limit with its trailing comment. I'll let the formatter decide that line rather than guess by hand.

The edge cases here are the usual ones for a rename. I must not touch identifiers that merely contain "spec": the InputSpec type, the SpectrogramPalette enum and kSpectrumWindowCount. I also must not touch the SpectrumWindow test suite name. The Hop() and FFTLength() accessors keep their capitalisation. The lambda captures by reference, so it picks up the renamed variable automatically. Inside the fuzzer the expressions derived from data bytes stay byte-for-byte the same, so the corpus keeps exercising the same paths. In the benchmark the "columns" counter still reads columns(), which keeps results comparable with earlier runs.

No other code should need changes, since the rename is purely local to each function. The class itself keeps its API. I still want to grep the remaining test and tool sources for any other local named spec holding a spectrogram, so the convention is consistent across the project.

For verification, the existing tests are the pin. A rename should leave every assertion producing the same result. That includes the peak rows for each FFT length and window, the six-decibel gain steps, the right-edge newest column and scale ticks, the relief shading, and the out-of-range throws with FFTLength still 512 and Hop 1024 after setting 2048. The allocation test should still see zero allocations and the same column count. Building the fuzzer and the benchmark confirms those compile with the new name; no new tests are warranted.